The main window tests depend on wall-clock timing. The trigger test writes the GPIO value file and then sleeps for a few hundred milliseconds, hoping the watcher thread has polled in that time. The time-limit test sleeps 1.5 s. The thread-shutdown test asserts an elapsed-time bound. Wait limits differ from test to test. On a slow or busy machine these tests fail for no real reason, and on a fast one they waste time.

The tests should check the same behaviour in a way that does not depend on how fast anything runs. They should use one shared, generous limit that is only ever reached when something is actually broken.

Today `TheTriggerInputGoesLiveOnceWhileHeld` calls `setTrigger(true)` and then waits. It proves "still held" by sleeping 500 ms through `waitFor([]{return false;}, 500)`, and it leaves the release up for only 200 ms before pressing again. Nothing ensures the watcher thread polls during either window. A late thread can miss the release entirely, so the second press never registers. It can also make the "no second press" check pass without having tested anything. The standalone `TriggerWatcherTest` has the same weakness: its `settle` is `QThread::msleep(250)`. `AVerificationDoneBeforeItsTimeLimitIsNotTouchedByIt` sleeps 1500 ms to see that a leftover timer doesn't fire. `TheTriggerThreadEndsWithTheWindow` checks that `window.reset()` takes under 2000 ms. That is a timing claim, not the property I care about.

For the trigger, I want each level the test sets to be seen by exactly one poll, and I want to know when that poll has finished. The watcher opens the value file, reads it and closes it on every poll. So if the path is a FIFO, a writer opening with `O_NONBLOCK` gets `ENXIO` until a poll opens it for reading. Once that poll closes, the writer sees `POLLERR`. A small test helper, `TriggerInput`, can wrap this. Its `give(level)` retries the open, writes the level, waits for the reader to close, and returns false if no poll arrives within the patience limit. A poll acts on its level before the next poll opens the input. So once the following `give` returns, any press from the earlier level is already queued for the window. That lets the test feed 0,1,1, wait for Live, feed 1,1, run `processEvents`, and assert the state is still Live. It then feeds 0,1,1 and waits for the verification to start. I prefer this to longer sleeps, which still race and slow the suite. I also prefer it to adding test hooks inside the watcher, because the production polling code stays unchanged.

There is an edge case at teardown. The watcher may be blocked opening the FIFO when the window is destroyed. `becomePlainFile` opens the FIFO `O_RDWR` so that a waiting open can proceed, writes the level, and renames a plain file with a released level into place. Later polls then read an ordinary file. The destructor does the same, so a failed assertion cannot leave a FIFO behind.

For the time-limit test, the direct fact is that the timer is stopped. I'll assert `timeLimitTimer()->isActive()` is false and then run `processEvents` once. For the thread test, I'll connect to `QThread::finished` with a lambda that sets an atomic flag, and hold the watcher in a `QPointer`. After `window.reset()`, the flag must be set and the pointer null. That pins down that the window waits for its thread and that the watcher dies with it. The lambda has no context object, so it runs in the emitting thread, which is why the flag is atomic. The fixture needs `timeLimitTimer()` and `triggerWatcher()` accessors. I still need to check `MainWindowFixture` for those.

The separate `TriggerWatcherTest` can go. Press-once-while-held is now covered through the real window, and loop termination is covered by the thread-end test. With it goes the include of `TriggerWatcher.h`.

Finally, every `waitFor` limit becomes `qmtest::kPatienceMs`. This covers the camera model wait, each `ResultShown` wait that currently uses 10000, 20000 or 30000, and the limits inside `TriggerInput` itself. The limit is only reached on a real failure, so one generous shared value is better than per-test guesses.